The phone outreach module has no draft functions or draft routes. Callers of the module and its HTTP surface cannot reach them, even though the draft work now lives alongside the module's other functions. The drafts should be exposed on both surfaces, under the same module name as the existing functions.

Today `module()` returns a brace-initialized `sdk::Module` straight away. It carries the name "core.assistant.phone_outreach", the inline list of `def(...)` function entries such as `asks_for_sales_agent`, a pointer to `routes`, and a null last member. Nothing adds the draft functions declared in the drafts header. The route side is getting the matching treatment: `routes` appends `draft_routes(ctx)`, and the shared `answered` wrapper moves into `internal` so draft routes can probably reuse the same error-to-status mapping.

I would rather not inline every draft `def` into this already long initializer. So I build the module into a local `m`, move each `sdk::FunctionDef` from `draft_functions()` onto `m.functions`, and return `m`. That keeps the draft definitions beside their code. One thing to check is that draft function names do not collide with the existing ones. A test should confirm the module lists the draft functions next to the originals under the same module name.